Playback of recordings from the combined (frame plus event) camera places each video frame using a fixed assumed lag between a frame's exposure and its sync. Recordings already store the camera's real sync triggers, and the real lag can be much longer. When it is, a picture can show a frame whose sync has not yet happened, or pair it with the wrong window of events. Each picture should use the recording's own syncs, and fall back to the usual lag only when a sync is missing. Separately, stepping, playing or seeking must never move the position past the end of the events, even when the video holds an extra frame beyond them.

Right now `loadTask` reads the event start and end stamps and the file info. It never asks the event reader for its trigger list. `installLoaded` builds `RecordedExposures` from the frame times and `offset_` alone, so every frame's closing time comes from the camera's usual sync lag. A recording whose lag is longer, such as 3,000 us in the case I want to cover, therefore shows frame n as soon as the usual lag has passed. That is before the frame's own sync, and the event window ends too early. The syncs are in the file: the combined camera writes its sync edge with value 2, and the raw reader keeps that value for recordings that carry an aps start timestamp.

So the load should also fetch `getTriggerList()` into the `LoadedSet` and hand it to `RecordedExposures`, along with `eventEnd`, so the exposures can tell which syncs the events actually hold. A missing or unreadable trigger list should not fail the whole load. Frames can still be shown with the usual lag, so I catch the exception and log a warning, as the file already does for other recoverable trouble. A single lost sync needs the same fallback for that frame only. `RecordedExposures` itself has to change to take the triggers and the end, and its handling of those needs its own look.

For the end, `playLoop` does `fetch_add(interval_)` and only afterwards compares against `endPoint_`, so the position can overshoot. `nextFrame` guards with `tb + accTime_ < endPoint_` but then adds a full interval, which can also overshoot. `setPlayPos` stores whatever it is given. When the video has one more frame than the events cover, an overshooting position could ask for a frame whose sync is past the events. I'll add a small const helper, `stepForward`, that returns the minimum of `tb + interval_` and `endPoint_`, and use it in both stepping paths. Seeking clamps with the same min. `playLoop`'s existing `>=` check then still stops playback, now exactly at the end. A helper is better than clamping inline twice, and it needs a declaration in the header.

The tests should pin two things. First, with a 3,000 us lag and one frame's sync dropped, each seek should show the frame closed by the newest sync, and the last event request should end at that sync, or at edge plus the usual lag for the dropped frame. Second, with the events ending before the video's last frame, stepping, playing at one frame per second and seeking all stop at the end, and the last picture shows the newest frame whose sync lies inside the events.